The command-file fuzzing harness can only write plain files into the game's command folder. Loader paths for links, FIFOs, folders, device files, dangling links and subfolders therefore go unfuzzed. Fuzz inputs should be able to lay out such entries, but only with fixed, harmless targets.

Today the fuzz helpers offer writeCommandFile, which writes fl_file/NAME.txt with given bytes, and nothing else. The loader now reads through a CommandFile with an opened length and refuses files past kMaxCommandFileSize. Its handling of folders, pipes and links has changed, and none of that is reached by the fuzzer. I want a small line-based layout language in the header: link NAME K, fifo NAME, dir NAME and sub NAME. Names use letters, digits, '_' and '\\' as the folder step, at most 16 characters. At most eight entries are made, and names that already exist are skipped.

Link targets come from a fixed table indexed by one digit, not from the input. That way no input can point a link at an arbitrary path or make the module write outside its folder. The table covers ../a.txt, ../outside.txt, /dev/zero, /dev/null, /dev/full, a dangling nowhere.txt and the folder sub. The helper also recreates outside.txt each time, so the outside target holds known text. All of this is native only. The seed generator needs a few folder seeds that exercise odd spellings, non-plain entries and links in subfolders. A test should check that refused names, unknown kinds, malformed link lines and entries past the eighth create nothing.